When the system's random source fails during encryption, the encrypt operator today reports it as an ordinary error in its Result, with the message "random number generator failed". Callers show such messages as refused input, yet no input can cause this. The same applies to the AES-CBC helpers when handed an IV of the wrong length, which only this library ever builds. These internal failures should be thrown instead, so callers never mistake them for their own mistakes. Errors caused by caller input, such as a missing or bad key, must still come back through the Result.

Right now a failing random source comes back from apply_encrypt_with as a Result error. The existing test pins that down by checking r.error().message(). The engine's anonymize wraps its whole body in a try, which suggests exceptions have been caught and turned into errors along the way. The trouble is that a Result error is the channel callers treat as "your input was refused". A broken RNG or cipher, or an IV that is not 16 bytes, is a fault of the system or of this library, not of the caller. So I want those thrown as std::runtime_error and kept out of the Result. bad_alloc stays as it is.

I could keep the Result and add an error kind to tell the two cases apart. But every caller would then have to check that kind, and the rule I'm writing for the engine's header says its message is shown to the user as it stands. Throwing is simpler, and it matches the rule I'm writing at the top of the engine header. Order matters here. The key is read and checked before any random bytes are drawn, so a missing key is still reported as "`key` is required" even when the source would fail. In aes_cbc_encrypt, a refused key like "short" must still be returned as an error even when the IV is empty. The key check comes before the IV check.

In the tests, I'll rename the failing-source test and make it expect a runtime_error whose what() is exactly "random number generator failed". It should still assert the missing-key message. I'll add a test that IVs of length 0, 15 and 17 throw from both aes_cbc_encrypt and aes_cbc_decrypt, and that the short-key case with an empty IV still fails through the Result. I'll also document the throwing contract in the AES header.